The "is anything at this path, even a broken link" check is copied into several places: some files carry their own private helper, others repeat the exists-or-symlink test inline. These copies can drift apart. One shared, public version should be used everywhere, so every caller treats broken links the same way.

Today this file keeps EntryExists inside its anonymous namespace. It returns true when QFileInfo reports that the path exists or that it is a symlink, so a dangling link counts as present. At least two other files define the same private helper. Several command-line loaders write the test inline as !QFileInfo::exists(...) && !isSymLink(), and the settings reader as file.exists() || file.isSymLink(). I move the helper out of the anonymous namespace, keep its body unchanged, and declare it in the public header next to the other file helpers. That way each copy can be deleted and each inline test can call it. I prefer this over keeping per-file copies because the broken-link rule is easy to get subtly wrong when it is repeated.

Every caller that uses it needs to include the header, and the files whose private copies go away must still see the declaration. I should check that. A test should confirm that a regular file, a folder and a dangling symlink all count as present, and that a missing path does not.